When a page is opened for editing from one task window and then from a second one, closing the first task window wipes the link colours the second window's engine gave the page. The editor falls back to colouring links by the files beside the page, even though another task window still shows it. Closing a task window should only undo the colours its own engine set. The page should go back to the files beside it only when no task window's engine is colouring it any more.

Right now the task view's Release detaches from the document and calls ColorEditorLinksByEngine with a null engine and context 0. That resets every HTML edit view of the document to colour by the files beside it. The reset does not check which engine the edit view's colorizer is actually using. So if a later Edit from a second task window has moved the page to that window's engine (context 200), closing the first window throws those colours away.

I'll add StopColoringEditorLinksByEngine. It walks the document's views, reads each CHTMLEditView's colorizer as a CLinkColorizer, and detaches it only if its engine is the one going away. For that, CLinkColorizer needs a GetEngine accessor. Release then passes its own engine, m_view.m_engine. I'm keeping the explicit null call to ColorEditorLinksByEngine, because it still has a use for returning to the files beside.

The test should pin down several things:
- After the second window colours the page, stopping the first engine leaves context 200 and the unknown state.
- Stopping the second engine brings back context 0, the downloaded state, and the page text unchanged.
- A plain null call still resets the colours.